The inbox worker thread is not covered by the health monitor or the systemd watchdog, so a stalled inbox goes unnoticed while every other loop is reported. It should be watched like the other worker threads, so that a stuck inbox is named and blocks the watchdog ping.

Today health_loop_pass and health_stuck_thread only know the SMYCKA_* loops. I am adding the inbox as a watched thread, THREAD_INBOX, probably in the same enumeration those loops use, so the existing staleness check covers it. Once it is registered, any test that marks "all the others" as progressing and expects a specific culprit or a clean result has to pass it too. Otherwise the inbox would be the stale one and change the outcome.

In the watchdog test AThreadThatDoesNotRunIsNotWatched, SMYCKA_LINKA goes idle, then after 300 ms the remaining loops pass. watchdog_pass must still emit exactly "WATCHDOG=1" with empty stdout. So the inbox belongs in that loop, or it would look stuck and suppress the ping. The same holds for the Health and Outcome tests that expect SMYCKA_MAIL, SMYCKA_SMS or SMYCKA_LINKA as the stuck thread. Each of them should pin down that only the intended thread is reported.